The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some wraps are done by hand where the statement would fit on one line. Short function bodies sit on the same line as their signature in some places and not in others. Include blocks are not in a predictable order. I want the whole tree, including `TField` and the tests, laid out uniformly by the project's formatter, with no change in behaviour. Then future diffs show only real edits and reviewers stop arguing about whitespace.

In this file, `TField::Value` and `TField::SetValue` put their whole body on the signature line. Several statements in `SetAsString` and `AsInteger` run past the width the surrounding code respects: the `ftDateTime` branch, the `"não"` boolean test and the integer-overflow `EConvertError`. Meanwhile `SetAsDateTime` splits its `EConvertError` over two lines even though it fits on one. The same mix shows up elsewhere: long lambdas in the data-source tests, long argument lists in the screen code, and include blocks whose order has drifted. The likely cause is that the code was written by hand, or with a formatter set differently, before one style was settled.

Rather than patching the few lines someone happened to notice, I will run the formatter over every file with one configuration. That way the column limit, the handling of short function bodies and the include ordering come from one source, and re-running it later is a no-op. The result cuts both ways. Overlong lines get broken at operators or before the argument, and the needlessly split throw in `SetAsDateTime` is joined back. Both are expected, not accidental.

The edge cases are about making sure nothing but whitespace moves. String literals such as the Portuguese error messages and the registry path must keep the same contents. They may be wrapped onto a new line but never split into pieces. Sorting includes is the one part that could affect compilation. For example, `frm_apur_fat_tr.h` now comes after `busy_animation.h` and `cli_rqx52000.h`, so I need to check that each header is self-contained and did not rely on something included before it.

Verification is straightforward. The project should build cleanly and the existing test suite should pass untouched, since no logic changes. A formatting check in the build would keep the tree from drifting again.